The export dialog and the export code are not formatted the way the project's formatter lays them out. The wrapping of several long calls and one ternary differs from the formatter's output, so a formatting check would flag these files, or a later formatter run would add unrelated churn to someone else's change. Bring the code in line with the formatter's layout without changing any behaviour.

In the TfrmExport constructor, the AddChoice calls that create rbProject and rbCategory wrap their arguments after the first ones. The formatter would instead break after the assignment and place the call on the next line. The SetFocusOrder call is split over two lines even though it fits on one within the column limit. In the export code, the ternary in FileNameOf has its ":" branch one column off from the formatter's alignment. The Files.ChooseSaveFile call should break after "=" rather than inside the call. The Warn call in the EFileError handler runs past the limit and needs wrapping at the "+".

I reformat only these spots rather than running the formatter across the whole tree, so the change stays limited to these two files. Every change is whitespace and line breaks. The string literals, argument order and the focus-order call, which still ends with buttons.Ok as the default, stay exactly as they are, so the dialog and the export behave the same. There is nothing new for a test to check. Existing tests should still pass unchanged, and the useful check is that the formatter reports no further differences for these files.